Finishing a load's checking or loading trusts the counts the operator entered against a list read earlier. If a volume is cancelled, or volumes are added, between reading that list and confirming, the load is still marked as loaded, and the counts no longer match reality. A load left with no volumes at all can also be finished. The finish should recount the load at the moment of confirming. If anything changed, or there is nothing left to check, it should refuse, say which orders or customers changed and by how much, and leave the data untouched.

Today TCarga::RegistrarConferencia(pStatus, pHistorico) checks only the load's status. It refuses a load already being loaded and one already closed by another user. After that, for status Carregada, it registers the orders' loading stage and freezes volume weights. Nothing compares what the operator counted with what the load holds now. The list the operator counted from comes from ListarSaidas (per order) or ListarClientes("1") (per customer). Any change to tbSaidaVolume after that read, such as a volume whose cdVolumeStatus becomes cancelled, goes unnoticed. The finish records a count that no longer matches.

My plan is to pass in the count the person checked against, as an optional pointer to a TContagemConferencia, defaulting to nullptr so existing callers keep their behaviour. Inside the existing try block, after the status checks, I rebuild the count from the same kind of list and ask the old count for its Diferencas against the new one. If there are any, I throw an ErroVexo that joins them with "; " and ends with "Informe novamente as quantidades." If the counts agree but the volumes sum to zero, the load has nothing to check, and I refuse that too. This recount has to happen inside the transaction, not in the screen before calling, or the window between read and write stays open. Doing it before any update means a refusal changes no rows. To build both counts the same way, I add ListarContagem(pPorSaida), so the caller and the recount cannot drift apart on which list they use.

Edge cases. A cancelled volume shrinks one row's count, "eram 3 volumes, agora 2". Cancelling every volume of both orders should name both rows with "agora 0". That case is a difference first, not the empty-load message, because the old count was non-zero. Only a count read after the change and matching the empty state reaches the "não tem volumes" refusal. With no change, the finish must succeed and leave status 5.

The concurrency test calls RegistrarConferencia directly and should now pass a count read from ListarContagem(false). That way it exercises the new path and still shows only one of two simultaneous finishes wins. Other callers, probably the checking screen, need a look so they pass the count they displayed.

The data-driven test should cover per-customer and per-order counts with one volume cancelled, per-order with all volumes cancelled, and nothing changed. For each refusal it should check the message suffix and that the tables are unchanged. It then reads the list again and tries once more: the fully cancelled load must be refused as having no volumes, while a partly cancelled one must now finish without error.